The trace module stops telling time correctly after January 2038 on 32-bit Windows builds. The i686 C runtime's time() and ctime() only reach January 2038. Once the clock passes that point, the numeric time stamp in trace lines goes wrong, and so does the header line written at the top of a freshly rotated log file. Both stamps should stay correct well past 2038 on every target. The header should keep the familiar ctime-style layout, so that existing readers of the log still parse it.

Today TimeStamp falls back to std::time(nullptr) whenever the calendar-stamp bit is not set in the level. In tvDebugSet, rotation writes "++++++  pid  " followed by std::ctime(&now). On i686 both depend on a C runtime time that ends in January 2038, so after that date the seconds and the header text are wrong. I want to stop relying on the C runtime for time in this file. The file already uses Win32 SYSTEMTIME for the calendar stamps, so Win32 is the natural source here too.

For the seconds, I take GetSystemTimeAsFileTime, combine the two halves into a 64-bit count of 100-ns ticks since 1601, divide by ten million, and subtract 11644473600. I keep that conversion as a constexpr UnixSeconds in the header, separate from the function that reads the clock, so it can be tested with fixed inputs. For the header line, I use GetLocalTime and format it myself in ctime's layout: three-letter day and month, a space-padded day, zero-padded time, the year, and a trailing newline. I index the day and month names with modulo arithmetic so a bad field cannot read past the tables. I considered switching to _time64 or _ctime64 instead. I prefer Win32, though, because it needs no CRT-specific variants and matches how the existing code already reads the calendar. Once nothing uses <ctime>, that include can go.

The tests should check UnixSeconds and CalendarLine together on fixed UTC dates: the epoch, a date before 2038, exactly 2^31, one in 2065, and 2^32 in 2106. They should also check that UnixNow returns a plausible current value, and that a rotated file starts with a header matching the expected pattern.